The long-form branch of rd_flagged64 is hard to follow. It builds the same shifted-and-combined value twice, and one condition mixes a read failure with the 63-bit range check. I want it easier to read and review, with behaviour exactly unchanged.

When the top bit of the first four bytes is clear, rd_flagged64 returns them directly, and a negative read comes back as is. Otherwise it reads four more bytes. It rejects the value if that second read fails or if the combined value exceeds LLONG_MAX - 0x80000000. If not, it returns the combined value plus 0x80000000. The combined expression appears twice, and the comment about 63 bits sits over a condition that also covers a failed read. I will compute the combined value once, into a local, only after the second read succeeds. The read-failure check and the range check become separate early returns, and the comment moves next to the range check it explains.

This is purely structural. The old || short-circuits, so the combined value was never used after a failed read. The new order keeps that. A test should pin the boundaries. A combined value equal to LLONG_MAX - 0x80000000 decodes to LLONG_MAX. One above it returns -1. A failed second read returns -1. Short-form values pass through unchanged.